The cap on messages a minute per address is counted in each server's own memory. When several instances run against the same message store, a sender can post the cap to each of them. A restart also forgets what was counted. The cap should count the messages that are actually in the store, so every instance refuses the same sender at the same point. A refused sender should be told to wait until the oldest of their recent messages is a minute old. This should work both for the file store and for PostgreSQL.

Today MakerServer::MessageRefused keeps a token bucket per address in buckets_, guarded by bucketMutex_, and refills it at cap/60 tokens a second. It only knows about requests this process has seen, so its count diverges as soon as there are two instances or a restart. The natural source of truth is the messages table, which already records sender and received for every row. So I am giving the MessageStore interface a WaitBeforeNext(sender, perMinute) query. It returns nothing when the sender has fewer than perMinute messages in the last 60 seconds. Otherwise it returns the seconds until the oldest of them is a minute old.

For the SQLite store, I run one query under mutex_. It selects the sender's rows with received newer than datetime('now', '-60 seconds'), newest first, limited to perMinute. From those it takes the count and min(received) + 60 − now in seconds, with coalesce falling back to 0 for an empty set. If the count is below perMinute I return nullopt. Otherwise I clamp the wait to between 1 and 60, so a rounding edge never yields a Retry-After of 0. The limit keeps the "oldest" as the oldest of the last perMinute messages, not of all messages of the minute. Prepare and step failures throw StoreError with the path, as Add does.

To keep the query cheap I add a second migration creating an index on messages (sender, received). MessageSchemaVersion becomes 2, which the static_assert ties to the length of kMigrations. The Postgres store needs the matching index and query. In MakerServer::Message the check moves inside the try block, so StoreUnavailable and StoreError get the same 503/500 handling as Add. A cap of 0 still disables the check, and the bucket code goes away.

The check and the insert are not one transaction, so concurrent posts may slip slightly past the cap. I accept that. The test can no longer expect an exact Retry-After of 20. It should accept a wait between 55 and 60 after three quick messages, and should show that a second instance on the same store refuses the same sender.